The FFmpeg audio decoder calls into FFmpeg with whatever floating-point state the calling thread has set. If the host has changed that state (for example unmasked exceptions or a different precision or rounding mode), FFmpeg probably computes wrongly or traps. FFmpeg may also leave the state altered for the host afterwards. Every call from the player into FFmpeg for audio should run under a known floating-point state, and the caller's own state should be restored when the call returns or throws. The other media backends need the same treatment.

Today TFfmpegAudioDecoder calls FFmpeg directly in several places: the constructor (opening, probing and setting up the codec), the destructor through Free(), Read through Decode(), and Seek through av_rescale_q and the seeks and decodes after it. OpenFfmpegAudio also calls av_log_set_level. None of these manage the floating-point environment, so FFmpeg inherits whatever the thread happens to have. The same exposure probably exists in the resampler, the Vorbis decoder, the FluidSynth wrapper and the movie code, and those get the same fix.

I'll add a small RAII guard type. It puts the floating-point state into a known setting for FFmpeg and restores the caller's state on scope exit. I'll place one at the top of each entry point that reaches FFmpeg. I prefer this to setting the state once for the whole process, because the host's own code presumably depends on its own setting, and that should only change while library code runs. Because the guard is scoped, it also restores the caller's state when the constructor throws through Fail(). Format() and LengthFrames() only return stored fields, so they need no guard. In OpenFfmpegAudio I'll give the guard its own inner block around av_log_set_level. That way it ends before make_unique runs the constructor, which has its own guard. Nested guards do not arise in Seek, since the resampler's Seek calls the decoder's Seek before its own guard begins.

A test should set a distinctive floating-point state, then construct, Read, Seek and destroy a decoder. It should confirm that the state is unchanged afterwards, including after a construction that fails on a bad file. It should also confirm that decoded samples match those produced under the default state.